An HLS item whose first segment holds real media but is slow to arrive, or whose pipeline is slow to preroll on a loaded machine, is wrongly failed with a "decode error" once the unplayable-data limit passes without preroll. That limit exists only to catch garbage segments, which GStreamer waits on forever. The rule should apply only while the HLS client has found nothing playable in the segments. Once it has found a stream, the item should preroll in its own time or fail with the pipeline's real error, such as a network failure.

Today checkPreroll runs off m_watchdog. If the item is loaded and not prerolled when it fires, the item fails as unplayable data. The only HLS evidence the backend keeps is that hlsdemux2 appeared (hlsClientSeen) and that downloads happened (downloadsSeen). Neither tells garbage bytes apart from a real fMP4 segment that is still trickling in. A slow link or a busy machine therefore looks just like garbage, and the item gets the wrong error kind.

The clearest sign that segments hold media is that hlsdemux2 exposes a source pad for a stream it parsed out of them. I'll connect to its pad-added signal where deep-element-added already catches the element. The handler takes a Weak closure with destroyWeakClosure, as the other callbacks do, so it is harmless after the backend goes, and it sets an atomic flag on Shared. checkPreroll then stops the watchdog when the flag is set, the same way it does for an unloaded or prerolled item. I would rather use this than lengthen unplayableDataMs, which only moves the problem. It is also better than watching download figures, since the comments note that GStreamer reports no download figures for garbage segments. The flag is set on a streaming thread, so it has to be atomic. I also need to add a "pad-added" entry to the names table, and to update the Timings and header comments to say the rule switches off once a stream is found.

The test should throttle a real seg000.m4s well past the time the limit allows and then 404 the next segment. It should pin down that the item fails once, as "network" and not as a decode error. The existing garbage-segment case must still fail with a decode error.